The display library's low-level pixel helpers, such as the word-pointer accessor and the colour mapper, sit in the library's public headers and namespace. Callers come to rely on internals that are meant to change freely. Also, the shared screen-test fixture pulls in the paint program's state and resets it, so the library's tests depend on the application. Internals should be clearly separated, and the library tests should stand alone.

Right now these display tests include the pixels header from the public display directory and call easel::pixelWord and easel::mapColor directly. They use them to check that clearScreen writes the plain packed value (r*256+g)*256+b at the corners, and to build the source buffer for the column-by-column blit check. I am moving those helpers into a detail subdirectory and a detail namespace. That marks them as internal, and keeps them reachable from white-box tests, which still need the raw word and the mapped colour. Making them private or deleting them would lose exactly what these assertions check. So the test file only needs its include and its two qualified names updated. What the assertions check does not change.

The fixture change goes with this. ScreenTest::SetUp currently calls paint::resetState and includes app/state.h, so every library test links against the paint program. I am removing both and updating the header comment to match. Any paint tests that rely on the reset probably need their own fixture, and that still needs a look.